Opening an empty file or a non-text file (an image, an archive) as a book currently goes through as if it were text. The reader then shows nothing or garbage, and a bookmark file gets created next to it. Such files should be turned away with a clear message ("the file is empty" / "not a text file"), and whatever book is already open should stay open. Separately, when a book has become shorter than its saved position, the reader should open on the last full page instead of jumping to some arbitrary character.

Today Book::open decodes the file, clears m_openProblem and goes on to replace the parser, the text and the bookmarks, whatever the decoded content is. Nothing stops an empty or binary file. I want the check made right after decoding and before anything of the current book is released. That way a refusal leaves the open book intact, and no bookmark file appears beside the rejected one. The new check sorts the text into empty, binary or text. The first two set m_openProblem to "文件是空的" or "不是文本文件" and return false. For text, trailing zero padding is dropped before use so it does not become part of the book. Using a switch over every kind means the compiler will flag any kind added later.

keepDefaultOffsetInText currently clamps to size−1, which moves a stale position onto the last character. Reader::openBook now treats an offset at or past the end as "go to the last full page", so the clamp should allow size itself. Tests should check three things: an empty file and a binary file are each refused with the right message while the previous book stays loaded, and a saved offset beyond the end is rewritten to exactly the text length.